Opening an image file is meant to read a typical image in one go rather than sixteen small reads, so refills don't land in the middle of the gamepad's requests. The larger buffer size is probably not honored, so the stream keeps refilling in small chunks. Reads should really use the large buffer.

Right now `ImageFile::Open` calls `std::setvbuf` with a null buffer and `kReadBufferBytes`, and discards the result. With a null buffer the C library is free to ignore the size, so the stream probably keeps its default small buffer. To get the size honored I have to hand it a buffer I own. The buffer must outlive the stream, so it becomes a member next to `m_File`.

A fixed array inside the object would not work. `ImageFile` is moved from the check that opens it to the transfer that sends it. After a move the stream would still point into the old object. A heap array held in a `std::unique_ptr<char[]>` keeps its address when moved. So both the move constructor and move assignment must carry `m_Buffer` along with `m_File`, and the header needs `<memory>`.

Order matters in `Close()`. The buffer is released only after `fclose`, never before. Move assignment already calls `Close()` before taking the other object's file and buffer. If `setvbuf` fails, the stream keeps its own buffer, so I drop mine right away.

A test should open an image, move the `ImageFile` once or twice, and check that the file still reads back correctly. It should also check that closing the file, or assigning over it, leaves nothing dangling.